When an OAuth2 account's check fails at the token stage, the only record is an err-log line. The code that runs the check cannot tell why no access token came: a bad provider setting, an account that was never signed in, a keyring problem, a revoked sign-in, an unreachable provider, or a stop. It needs that reason as data so it can report where the check ended and whether the user must act, for example by signing in again or fixing settings. The existing log lines should keep their wording.

Today browser_token and the helpers it calls (endpoints_for, say_not_loaded, say_failed, say_stopped, refresh) report most failures by calling write_error_logf and returning -1 or false. The message text and errno (EINVAL, ENOENT, EACCES, EAGAIN, ECANCELED) go into the log, but the caller only ever sees -1. Other parts of the check are moving to a structured outcome that names the step and the kind of failure. Other files now pass such an outcome through read_account, place_account, write_keyring_error and command_token, and the POP3 step tables now carry a CheckStep. The token path is where that information still gets lost.

I plan to add a CheckOutcome& failure parameter to browser_token and pass it down to every helper that can fail. Each write_error_logf call becomes write_failure_line with CheckStep::token, a CheckFailure kind and the same errno, and the line text is built with format_text. The text stays the same, so anyone reading the err-log sees nothing new. Because one call probably both writes the line and fills the outcome, the two cannot disagree. I could instead return distinct negative codes from browser_token, but callers test for 0 versus -1, and the neighbouring code already uses an outcome parameter, so that would be a second, different way of saying the same thing.

The failure kinds map as follows. A bad provider setting is settings with EINVAL. Not signed in, meaning an empty refresh token or a read that failed without a keyring error, is no_token with ENOENT. A provider refusal is sign_in_again with EACCES. A failed grant is unreachable with EAGAIN, and I'm adding a comment that the next check asks again. A cancel, or a turn that was never held, is stopped with ECANCELED. A keyring failure while reading the refresh token goes through write_keyring_error, which now takes a pointer to the outcome and records CheckStep::secret with CheckFailure::keyring.

One edge case needs its own handling. When the refresh token equals kept.refused_refresh_token, the code deliberately writes nothing, because the refusal was already logged once. Left alone, that branch would return -1 with the outcome still reading as fine, and a caller would report success-shaped nonsense. So I set the outcome directly to sign_in_again with EACCES and no message, which keeps the single log line. The waited-for-a-failed-refresh branch already goes through say_failed and so picks up unreachable. The early return for an out-of-range index sets nothing. That is probably fine, because callers pass valid indices, but the token-source dispatcher's failed_unless_said would fill in no_token if it ever happens.

Beyond this file, every caller of browser_token has to pass an outcome. That includes the registered token source and probably an IDLE watcher. Whatever declares browser_token, say_not_loaded and refresh needs its signature updated, and I still need to check every caller of write_keyring_error for the new argument.

Tests should cover each path. A bad provider setting should give token/settings/EINVAL. A missing refresh token should give no_token/ENOENT. A locked keyring should give secret/keyring/EACCES. A refused grant should give sign_in_again/EACCES, and a second call with the same token should give the same outcome while adding no second log line. A failed grant should give unreachable/EAGAIN, and a stop should give stopped/ECANCELED. A successful refresh should leave the outcome ok. Each test should also confirm that the log line text is unchanged.